The keyboard walk over the monitor's dialogs does not cover the Skype account wait dialog. Its tab order and key handling can break without any test noticing. That dialog should be walked by keyboard like the other dialogs, such as About and the TLS certificate config.

The parameterised keyboard suite builds each dialog from a factory that takes the DialogRig and returns a QWidget. Then it walks the dialog by keyboard. CSkypeConfigWaitDlg is not in that list. I plan to add a case named "SkypeAccount" that builds the dialog with a null channel and rig.boxes for message boxes. Normally this dialog waits on a worker that closes it. With no channel it only shows itself, so nothing closes it in the middle of the walk. That keeps the walk deterministic and avoids setting up a real or fake channel.

I still need to confirm that the constructor accepts nullptr safely and does not start or touch a worker. The comment at the case should say why there is no channel. The test should pin down that the dialog can be reached and that its controls can be reached by keyboard the same way as the other cases.